The almanac window has no way to print or export what it shows. Users want Archivo menu entries to preview and print the month or the year. They also want to export to a chosen file. A long export, such as a year of pages or a span of decades, should not freeze the window, should show progress and be cancellable, and should explain any failure.

Today VentanaAlmanaque has no print or export path. The drawing side can only write a PDF through EscribePdf to a QIODevice, with no progress and no way to stop. So the window needs an Imprime(bool anio) that builds a Tabla::Peticion. For a month the span runs from the first of the month to the day before the next month's first; for a year it runs from 1 January to 31 December. It then copies the moon and golden-number toggles from the year tab and hands the request to the print preview. It also needs an Exporta that runs the export dialog and asks for a save path, starting in the last folder used or in Documents. It remembers that folder in ultimaCarpeta_, and the header pulls in tools/tabla/orden.h for the Peticion in ExportaA's signature.

The writing itself goes in ExportaA, which is public so tests can drive it without file dialogs. It runs Tabla::Exporta on a QThread and reports progress through atomics. A QTimer reads them into a window-modal QProgressDialog, and Cancel flips a flag that the progress callback returns. On the drawing side, EscribePdf becomes a thin wrapper over a DibujaDocumento that works on any paged device and asks the callback before each page. Tests should check the bool result for a good path and for a failing one, and check that cancelling stops the write.